This source file has drifted from the project's formatting style. Several statements are wrapped more narrowly than the column limit allows: an error message in `notFound`, the unknown-entity check in `forEntity`, the lambdas passed to `refresh` and `firstUnsent`, the insert call, the not-sent error, and the soft-delete ternary in `remove`. Other files touched at the same time are being brought into the same shape. The file should match what the project's formatter produces, so that later edits show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

The file compiles and behaves correctly. The problem is layout. In a number of places a statement is split over more lines than the project's column limit needs. The `notFound` message is broken before `" is visible"` even though the whole concatenation fits on one line. In `forEntity`, `if (!info)` sits on its own line with the return below it, while the very next check, `if (!backend) return ...`, is written on one line. That inconsistency is the clearest sign that the formatter simply has not been rerun here.

The lambda cases go the other way. In `refreshOfflineCopy` and `assertSent`, the formatter prefers to break after the opening parenthesis of `copy->refresh(` and `firstUnsent(` so that each short lambda can sit on a single continuation line, rather than opening a multi-line lambda body. The `backend_->insert` call inside `insertLive` is similar: it moves whole to the line after `auto written =` instead of being split at its arguments. The not-sent `Error` in `assertSent` gets its arguments repacked, so 409 ends the message line and the id and kind share the last one. The ternary in `remove` keeps its structure, but the `?` and `:` branches align after `e.softDeleted` instead of being indented under it.

I am not going to hand-edit these to taste. I will run the project's formatter, probably clang-format with the repository's configuration, over this file and the others being touched together. A partial manual pass would leave the next person who runs the tool with a noisy diff. The related headers get the same treatment: the trailing comments in `CopyQuery`, `TableQuery` and `ActivityEntry`, plus the single-line declarations such as `queueCreate`, `listDeleted` and `selectIfDeployed`. The long test comment gets split, and `BackendClient::call` and `update` get their one-line guards. Doing it in one sweep keeps the formatting noise out of any later change that carries real logic, such as the upsert and outbox tests going into the test file alongside.

The main thing to watch is that nothing semantic moves. String literals have to stay byte-for-byte identical. In particular, `" is visible"` must keep its leading space, and the not-sent message must still read "has not been sent yet". The lambda captures must stay the same: `[this, query, limit]` in the refresh call and `[&]` in the unsent check. The argument order of the `Error` constructor matters just as much: code, message, 409, id, then the kind string chosen by `unsent->kind == RefKind::Instrument`. Reordering any of those would be a real bug hiding inside a whitespace change.

The ternary in `remove` needs a second look after formatting. It must still pick `update` with a `deleted_at` timestamp for soft-deleted tables and `remove` otherwise, and the result must still be checked for an error and then for emptiness before `notFound`.

No new test is needed, because the behaviour is unchanged. The existing suite should still pass untouched, and that is what pins this down. That includes the cases that list instruments, reject unsent references, and remove or restore soft-deleted rows. Running the formatter a second time should produce no further changes, which confirms the file now matches the style.